The sound-file decoder trusts whatever a file states. A damaged or hostile header with an absurd sample rate, channel count or length is accepted, and a read sizes its scratch buffer from the caller's frame count times the channel count, so memory use has no bound. Multichannel files also mix down badly: the decoder takes the third channel as the centre whatever the file's channel layout is, and it drops every channel after that. Wanted: such files are refused up front, memory use stays small whatever a caller asks for, and every channel reaches a stereo mix that follows the file's layout.

Today OpenSoundFile rejects a file only when it has fewer than one channel, a sample rate below one, or zero frames. Anything above those floors passes, and so do a huge channel count, a sample rate no device can play, and an announced length of many years. Then, for any channel count that the stereo fast path does not take, Read resizes FScratch to AFrames times the channel count. The size of that buffer therefore comes from two numbers the decoder does not control, the caller's request and the file's header, and a large value of either one means a large allocation.

The downmix has its own problem. With one channel it copies in[0] to both sides. With more than two it keeps in[0] and in[1] as the front pair, adds in[2] at half power to both sides, and ignores every other channel. That only works when the file's channels happen to come in front-left, front-right, centre order, and all surround content is lost. libsndfile can report the file's real layout through SFC_GET_CHANNEL_MAP_INFO, so I want a small helper that asks for it and returns an empty map when the call fails. A per-channel pair of left and right gains, computed once when the file opens by the stereo downmix code, then turns every frame into a plain weighted sum. Read no longer needs special cases, and the mixing policy moves into one place where it can be tested on its own. The gains vector has to hold one entry for each channel, because Read indexes it by channel. An empty map must still give sensible gains based on the channel count alone. Both are part of the downmix helper's contract, and I need to check it meets them.

For the bounds I put the limits in a shared DecoderLimits namespace next to the decoder interface, together with a function IsPlausibleFormat that the MPEG and tracker decoders can call as well. The length check compares the frame count against the sample rate times the maximum number of seconds. Because the rate is checked first and the && stops early, that product is only computed for a rate already capped at 768000, so it fits in int64 without overflow. A length of zero or less means unknown and passes this check, because it is never larger than the product. OpenSoundFile still rejects exactly zero frames on its own, as it does now.

Read becomes a loop over pieces of at most kPieceFrames frames. The scratch buffer is sized once per call to that piece times the channel count, and it never grows with AFrames. Each piece is read, mixed into AStereo at offset done, and done advances. A read that returns no frames or an error ends the loop, and the function returns the frames it actually produced, which matches the current behaviour of returning the frame count on a short read. The stereo fast path reads straight into the caller's buffer and needs no scratch, so it stays as it is.

Other parts have to follow. The tracker decoder turns a floating-point duration into frames, and a huge duration could overflow that conversion, so it should clamp and then pass through the same plausibility check. The output channel's buffer sizing can take its maximum from the highest allowed sample rate.

Tests should cover these cases. A WAV with a distinct level in each channel, written through the test helpers, shows which output side each input channel reaches. Headers with an excessive rate or channel count must fail to open. A very large Read on a multichannel file must return the right frames without the scratch buffer growing past one piece. A tracker module whose duration is beyond the limit must be refused and not wrap around.